When a page range is set and it leaves out the pages of an earlier table, a later table's page shows the wrong rows. It shows the earlier, skipped table's contents in its place. Each page should show the rows of the table that actually stands on it, whatever range is rendered.

Right now RenderTable uses the item it is handed only as a fallback. It scans tables_ for the unfinished table with the lowest TableNumber and falls back to item only when none is found. That guess holds only if tables are rendered in order and each one is marked Finished before the next appears. If SetPagesToRender skips the pages of the first table, that table probably never gets finished. It then stays the lowest unfinished one, so the second table's page draws its RowDistribution and text. The item passed in is already the table standing on this page, and the same item stands on every page it spans. Using item directly is the honest source, and I'll note why in a comment.

The scan now does nothing in this function. Whether tables_ or Finished are still needed elsewhere needs a look. The dist.size() < 2 guard stays as it is. A test should render only page 2 of a document with one table on each page. It should expect exactly one text, "second table".